The "Save for Analysis" dialog shows its file types ("Table (*.txt)", "CSV (*.csv)") only in English, even when another language is installed. Translating them is wanted, but the saved file's format is worked out by comparing the chosen file type's text with fixed English strings. A translated type would then fall back to the wrong format, and a type chosen before a language change would no longer be recognised. Users should see the file types in their language, get the format they picked, and find their last choice preselected.

Right now setUpAnalysisDialog fills dialog.filters once from analysisFormatFilter, which hands back fixed Latin-1 strings, and selects the first. saveSpectrumForAnalysis and saveRecordForAnalysis then map dialog.filter back to a format through the local formatOfFilter. That helper calls analysisFormatFromFilter, which matches the text exactly against the table, and falls back to the first dialog format when nothing matches. This only works because the strings never change. Once "Table" and "CSV" go through QCoreApplication::translate, the text depends on the language. The filters built at setup time can also be stale if the language changes later.

I stop identifying the answer by its text and use its position instead. The list of file types comes from analysisFormatFilters, in the order of analysisFormatsForDialog, so the index the user picked maps straight to a format through analysisFormatAtFilter. Both save paths re-offer that list just before execute, so the types always appear in the current language. SaveDialog::offerFilters keeps the previous choice by its index in the old list, so a selection made in one language survives into the next. I could translate the stored filter back, or look it up in every language, but that is fragile and position is already the natural key. Some edge cases need care. A filter not found in the list gives chosenFilterIndex 0. In offerFilters, a kept index of -1 falls back to the first entry, which keeps setUpAnalysisDialog's old "first type" default after it clears the list. An index outside the list in analysisFormatAtFilter returns the front format. analysisFormatFromFilter and the local helper go away, and the artificial-records dialog and the time-history filters move to the same scheme.

Tests should pin these down. Re-offering a translated list keeps the chosen index. analysisFormatAtFilter gives the right format at each position and the first for -1 or too large an index. Saving after choosing a translated type writes that type's format.